Every state update the app sends to the page serializes the whole order list again, even when the orders have not changed. Only afterwards is the new list text compared with the previous one so the old copy can be shared. With many orders and frequent updates, such as equity ticks, this wastes work on each event. An unchanged order list should be neither written nor compared again. The page must still receive the same full state, and undelivered states must still combine without losing an order.

Today `state_update_event` calls `serialize_app_state` with an `OrdersLayout`, which records where the orders array and each order object sit in the full payload. I then cut the array out as a `string_view`. If a `last_list` was passed and its text equals that slice, I reuse the shared string; otherwise I copy the slice into a new one. So the orders are always serialized, and an unchanged list also costs a full string comparison. The result is only that the memory is shared.

To skip the work I need a cheap way to know that the list is the same. Comparing text cannot do that, because the text has to exist first. So the store will carry an orders revision that moves on whenever the list changes, and it is never reused in the process by any store. Two different accounts' stores therefore cannot falsely match. A new store's revision 0 is always its empty list, and an empty list is harmless to share. The caller keeps the revision and body in a `LastOrders`. When the last body exists and its revision matches, I tell the serializer not to write the orders at all and reuse the body. The snapshot then holds `null` at offset `at`, and the keyed list names the path "state.orders". Item offsets now index the list's own text rather than the payload. The queue's combining and the page-side reassembly probably need a look so they put the list back at the marker.

Tests should check three things. A second state with equal revision shares the same body pointer. A replaced list produces a new body and updates `last`. The payload with the list put back parses to the expected orders, including when `last` is null.